In the workshop's proof panel, some translations do not fit the window at its first size. In French and Portuguese the figure names under the verdict are long, and the figure values get squeezed into a thin sliver beside them. The scroll area can even shrink a value to a single line. Today only German is checked for cut-off text, and that check reads the panel before the proof's analysis has appeared. It should be checked for every language we carry, once every figure is on screen, that the panel, the tool bars and the pack's buttons show their text whole.

The test sets up a workshop by opening an EditorWindow. It waits on ProofPanel::solutionSettled, unless solutionKnown() is already true. It then inspects the proof panel's visible labels, its buttons, the QToolButtons under the stage list, and each tool bar's overflow button. Labels that word-wrap count as cut if heightForWidth at their width exceeds their height. Other labels count as cut if they are narrower than their size hint. The test runs only with "de", on the idea that German has the longest words. It does not look at French or Portuguese, where the figure names are long enough to crowd out their values. It also stops waiting once the solution is settled. At that point the analysis figures, which are the rows most likely to be squeezed, may not be in the panel yet.

The layout itself is fixed in the proof panel. The figures' QFormLayout gets WrapLongRows, so a figure goes under its name when the name leaves it too little room. Each value label also gets a minimum width of some average characters. The test's job is to keep that fix in place for every language, so hand-picking German is the wrong model. Looping over qtfront::kLanguages covers every language we ship, including ones added later. Each iteration calls useLanguage(language.code) and builds a fresh Workshop. The failure message carries the code, so a failure names the language that broke. A scope guard still restores English at the end, even when an assertion bails out midway.

The wait has to change. Waiting on solutionSettled checks a half-filled panel. I will wait on analysisShown, and skip the wait when finished() already holds. A busy machine can run the proof slowly, so I pass an explicit timeout of 120000 ms rather than QSignalSpy's default. The proof normally ends long before that, so the generous bound costs nothing on a healthy run.

After the signal, the form layout and the dock's scroll area still have geometry to settle through posted events, and one layout can trigger another. A single processEvents() may leave a label at a stale width. I run a few rounds, three, so the measurements reflect the final layout and not an intermediate pass.

Building a window per language makes the test slower, since each one runs a full proof. That is the price of checking the analysis rows, and the per-window wait still bounds it. I keep the fit checks unchanged, so the only differences are which languages run and when the panel is read. The test's name and comment should say what it now checks: no language cuts the workshop off at its first size.

In the end the test should pin down that, at the default window size with settings isolated by test mode, every carried language shows each visible proof label, proof-panel button and stage-list tool button whole. No tool bar should show its extension button. All of this is checked after the analysis has appeared and layout has settled. Before the layout fix, French or Portuguese would likely fail this test on a wrapped figure label. With the fix, it should pass for all of them.